The app-layer test support header has its own copies of the fixture-path builder and the file read/write helpers. The UI test header and probably other suites repeat the same code. These copies can drift apart. The app tests should use the shared data-test helpers so that fixture locations and file I/O checks are defined in one place.

The app test header defines its own Fixture, ReadAll and WriteAll. Fixture builds a path under SUITE_SOURCE_DIR's tests/rindle/data/fixtures folder. ReadAll makes an EXPECT on opening the file, and WriteAll ASSERTs on both the open and the byte count. The UI test header has the same Fixture and ReadAll. A shared DataTestSupport header in the data tests probably already provides ReadAll, WriteAll and DataFixture, so this is plain duplication. I'll include that header and pull in ReadAll and WriteAll with using-declarations. Fixture stays as a thin inline forwarder to rindle::testing::DataFixture, so existing call sites in rindle::apptest keep compiling without edits. The QFile include goes away.

I still need to check that DataFixture resolves to the same fixtures folder and that the shared helpers keep the same gtest checks: EXPECT for opening on read, ASSERT on write. Otherwise tests that rely on those failure reports would change quietly. The UI header gets the same treatment. The existing app tests pass unchanged only if that equivalence holds.